The wire-format tests for the control's multipart requests (GetFolder, GetVersion2, getVersion, PutFile) have lines well past the project's column limit, and the neighbouring test files have the same problem. Running the formatter over them produces churn, and the long lines are hard to read side by side in review. I want these test sources to match the formatter's current output exactly, with the tests themselves unchanged: the same requests, the same expected heads and bodies, and the same assertions. This should be a formatting-only pass with no change in behaviour.

These tests drive a ControlHarness against a RawHttpListener and compare the captured request head and body with what they expect. Field() builds one multipart part with the boundary "Qu1llbox5_Xu02=$". RunOne() starts a listener that answers 200 with "<ok/>" and runs the supplied lambda against it. The individual tests join several Field() calls and a closing delimiter into the exact body, then check ExpectedHead and the body. The logic is fine. The trouble is that many of these lines are much wider than the column limit the formatter enforces. Field's return statement, RunOne's signature, the GetFolder, GetVersion2 and PutFile calls, and the long body concatenations all exceed it.

The cause is only that this file was never put through the formatter at its current width. I will not hand-wrap lines in my own style. I will let the formatter's rules decide, so that the next run leaves the file alone. Concretely, it breaks function arguments and carries them over aligned with the opening parenthesis. It moves RunOne's parameter to a continuation line indented four spaces. For the upload body, where even the aligned continuation will not fit, it moves the whole initializer onto the next line with a four-space continuation indent. The sibling test files need the same treatment, because they have the same long lines: the Doc helpers, RunUpload, the event-order expectations, RunRequest's signature, and the Upload case table. Those get wrapped the same way. The formatter's configuration probably already sets the narrower width, but that still needs a look, so that this pass and future runs agree.

The main risk is changing bytes while moving text around. The bodies are compared byte for byte with what the control sends. Every Field() argument, the order of the parts, the boundary string with its "=" and "$", the "\r\n" sequences, and the final "--Qu1llbox5_Xu02=$--" must come through unchanged. In the PutFile body, the file-part header is already split across two adjacent string literals, and it must stay an adjacent-literal join rather than turn into something else. The same goes for any QStringLiteral the formatter splits in another file. Adjacent literals concatenate at compile time, so splitting is harmless as long as no characters are lost at the seam.

Operator precedence is a second thing to watch. The bodies mix QByteArray operator+ with const char* literals. Moving a line break after a "+" changes nothing about how the expression groups, because the first operand is still a QByteArray from Field(). Also, the string in the middle of the upload body sits between two "+" operators and is glued only to its adjacent literal, so it is still appended as a single piece. The nested conditional for the expected DISPID in the result-document tests only changes its indentation.

I will not rename anything or restructure the helpers while I am here. For example, I could pull the boundary into a shared constant now that it appears in both kMultipartHeader and Field(), but that would mix a semantic edit into a pass that is meant to be pure whitespace and make review harder. The same applies to the brace-initialized Case table. Putting one case per line is the formatter's choice, and I will take it as it comes.

No new test is needed. The proof is that the existing suite builds and passes unchanged: GetFolder's account/password/extra fields, GetVersion2's fields in order, the bare POST when the account is empty, and the PutFile block with its 19-byte session ID and leading line break before the closing boundary. I will also run the formatter in check mode over the touched files afterwards to confirm it reports nothing more to change.